When an RDF, OWL, XMI, XSD or plain XML file is malformed, the import fails, but the message does not say why or where. The person cannot find the broken spot to fix it. The message should give the parser's reason with line and column and name the file. This should hold whether the file comes through an import command or is simply opened, and the knowledge base must stay unchanged. Separately, exporting the diagram as a .png, .jpg, .tif or .bmp picture always fails today. It should write the current diagram drawing in the format matching the file ending, and write nothing when there is no drawing.

Today `ReadRdf` and `ReadClassificationXml` return only the parser's boolean. Whatever reason `CRDFParser` or `CXMLParserImpl` found is dropped, so `job.error` stays empty and `LastImportError()` cannot mention the line and column. There is also an ordering quirk in `CTrvDoc::ImportFile`: `m_lastImportError.clear()` runs only after the early returns for an unknown ending, a missing store or a missing route. A failure on one of those paths can therefore leave the text of an earlier import in place. On the export side, `ExportFile` recognises the four picture endings together with `kExportPicture`, but it returns false unconditionally. The comment there says the diagram host was not built yet.

For the import, I copy `parser.ErrorMessage()` into `job.error` right after each parse. I also move the clear to the top of `ImportFile`, so every call starts with an empty error. I prefer this to composing a generic "could not read" text in the document, because only the parser knows the position. The file name in the final message probably comes from how the document wraps `job.error`; I still need to check that path so the name appears for every route.

For the picture, the view host already sits behind `m_viewHost`. I ask it for `DiagramBitmap()` and return false on a null image, so no file is created. The format follows the ending: bmp, tif and jpg map directly, and anything else falls back to png. JPEG cannot hold alpha, so I convert to `Format_RGB32` and set quality 90. For png, a deep image without an alpha channel goes to `Format_RGB888` to keep the file lean. `QImageWriter` with an explicit format avoids relying on suffix guessing. One open point is the uppercase "plan.JPG". It only matches `.jpg` if `FileEnding` lowercases the ending, which I need to verify.

Other pieces move along. The app wires the image and web export commands to `ExportWithMask`, and the import commands no longer carry their own filters. The test fixture's fake view host needs a settable `bitmap` that `DiagramBitmap()` returns.

The first test writes one mismatched-tag file under three names and imports it three ways: RDF with the dialog mask, XSD with `kImportAll`, and plain XML with `kImportXml`. For each, it checks that the error contains "Zeile 3, Spalte 8" and the file name, and that the count of `Items` rows is unchanged. The second test sets a 320×200 white drawing and exports it to png, JPG, tif and bmp. `QImageReader` must then report the matching format (jpeg and tiff under their reader names) and the same size. Finally it clears the drawing and checks that exporting "leer.png" returns false and leaves no file behind.